The chosen-file reader class exposes more than callers need: its raw file descriptor and a positional read that bypasses the reading offset. These widen the interface and let callers get around the class's own offset and cap handling. The class should offer only sequential reads, seeking and reading to the end, which keeps it smaller and easier to reason about.

Today TChosenFile hands out Descriptor(), which returns FFile.Get() directly, and ReadAt(), which pread()s at an arbitrary offset. ReadAt clamps the count with Room(AOffset), retries on EINTR and passes the result through Checked. The other reads go through the offset that ReadSome and SeekTo manage. A raw descriptor lets a caller read, seek or close behind the object's back. ReadAt is a second read path beside ReadSome. It probably duplicates logic and invites drift in how cap and error handling behave. I prefer dropping both outright to documenting their hazards: a caller that needs a positioned read can SeekTo and then ReadSome.

Before removing them I still need to search the project for any callers of Descriptor() or ReadAt. Each one has to be rewritten onto SeekTo and ReadSome, or the removal will not compile. The declarations in the header and the definition in the source file both go. Tests that exercised ReadAt should be moved onto SeekTo plus ReadSome. They should still pin down a short read at end of file and the EChosenFileError raised past the cap.